The benchmark and the window tests reach straight into the text form's public fields: the rich-edit control, menu actions such as TekstFormatering and MaskinBoks, and document state like FileName, CurrentFolder and Loading. They also include the production Prompter header. The form's internals are being split into separate text, actions and document parts, and this code needs to keep compiling and measuring the same things afterwards.

Right now the large-file benchmark binds its TextControl reference by dereferencing form.RichEdit1, and it reads and clears the colouring toggle through form.TekstFormatering. Those fields only exist because TTextForm exposes everything as flat public members. Once the form groups its state, the control has to come from form.Text() and the actions from form.Actions(). In the sibling tests, document fields such as FileName and CurrentFolder come through form.Doc(). This benchmark only touches the control and the TekstFormatering toggle, so I only need the two accessors. Keeping a reference from Text() keeps the rest of the timing code as it is. I am not adding compatibility aliases on the form, because they would keep the old flat surface alive and undo the point of the split.

The prompter include also changes. The benchmark calls prompter.Texts("question"), which is test scaffolding, so it should include the test-side ScriptedPrompter header and not widgets/Prompter.h. That is probably because the scripted prompter is moving out of production code. Nothing in the measured behaviour should change. The allColoured check, the size-question count and the reload with colouring switched off must report exactly as before. The window tests that get the same rewrite are the real guard that the accessors return the same live objects.